When a new frame arrives, the phone-player's image label leaves the bars beside the picture see-through, so each repaint also repaints the widgets underneath it. I want the label to be able to fill those bars itself in a chosen colour, so a frame update repaints only the label.

Right now ZELImageLabel::paintEvent paints only rectImage. It fills it with colorFill when there is no image. The area outside the picture is left to the parent, so the label cannot be opaque. Every frame then pulls the panel under it into the repaint. I am adding a settable bar colour. When it is set, paintEvent fills rect() minus rectImage with it. It skips that fill when the event rect lies wholly inside the picture. The setter turns on WA_OpaquePaintEvent only for a valid, fully opaque colour, because a translucent fill would still need the parent painted underneath. An invalid colour brings back the see-through bars. I keep this opt-in and do not force the attribute on, so other users of the label keep today's behaviour. ZELPhonePlayer sets white, which matches the panel.

The test first checks that the attribute is off by default. It then sets yellow and checks that the attribute turns on, that a bar pixel grabs as yellow, and that the picture pixel is still red.